Reading numeric fields from a table is slow in scans, and the per-character digit loop of parseNumber is part of that per-record cost. It should do less work per character while returning exactly the same values as today.

Today the digit loop in parseNumber tests each character with two comparisons against '0' and '9'. It then computes c - '0' again when it folds the digit into mantissa, and counts digits and decimals behind separate branches. Every numeric field read in a scan goes through this loop, so it sits on the same hot path as rawField and the read-ahead freshness check, which I am also trimming. I compute the digit once as an unsigned value of c - '0'. A character below '0' wraps to a large value, so a single test, digit < 10, accepts exactly '0' through '9'. This also holds when char is signed and the byte has its high bit set.

I write the counters as conditional additions, which compilers can turn into branch-free code. The rules stay the same: leading zeros are not counted, only the first 19 counted digits go into mantissa, and decimals grows only after the point. A test should pin down leading zeros, values with more than 19 digits, a second point, and high-bit bytes that must end the number.